On the video report desk, two workstations can act on the same report at the same time, and the later write wins without either one knowing. A doctor who updates the report header can overwrite a date, doctor or user that someone else just recorded. The desk's delete and the window's delete can also clear the exam line's marks (done, printed, missing material, doctor and date) after another workstation has published or recorded the report. Each of these writes should go through only if the rows are still as they were read. If they are not, nothing should be written and the user should be told the report was changed meanwhile.

Right now `gravacabecalholaudo` updates the header in `cdimagemvideo` matching only requisition and exam. So whatever date, time, doctor and user the desk holds replace what is there, even if another station stored a different header since the desk read it. `apagalaudo` deletes the header row and then blanks the report columns of every matching `cdmvmex` line with no condition. `excluilaudo` does the same inside its distributed transaction, setting `mex_medicolaudo` empty and `mex_realizado` to 'N'. None of these writes carries anything from what was read, so a report published in between is wiped silently.

The project already has a mechanism for this. `db::ComoLida` holds the values read for a set of columns, produces an extra where-condition through `condicao()`, binds those values through `liga()`, and `executacomolida` signals a `LinhaAlterada` with the message to show. `lecabecalholaudo` already uses it for `img_texto` for the text editor. I will reuse it rather than add timestamps or locking. That means the reads have to capture more. `lecabecalholaudo` also selects `img_data` and `img_hora` and keeps a second snapshot, `cabecalho`, covering date, time, doctor, user and text. `linhaslaudo` adds `mex_datalaudo` to its select and stores a snapshot of the five mark columns the deletion depends on. The struct fields, and the callers that pass these snapshots into `EdicaoLaudo::lido`, `apagalaudo` and `excluilaudo`, have to be threaded through in the header and the desk code. Those call sites still need a look.

For the header update, one row is expected. If `rowsAffected()` is below 1, the function returns MSG_LAUDO_ALTERADO before the `cdmvmex` update runs, and because the transaction is never committed, nothing sticks. `LinhaAlterada` is caught next to `DbError` and its text is returned.

The deletions need more care, because one requisition and exam can match several exam lines while the snapshot comes from a single line. In `apagalaudo` I move the conditional line update ahead of the header delete, then count the matching lines. If the snapshot is not empty and fewer lines were updated than exist, I return MSG_LAUDO_ALTERADO before deleting the header or writing the audit row, again leaving the transaction uncommitted. `excluilaudo` works the same way, except its transaction is distributed and takes a parameter list, so I append `l_`-prefixed values from `linha.colunas()`/`valor()`, which I assume matches how `condicao()` names its placeholders. I compare the returned row count with a `count(*)` on the main database. That check runs after the header delete, which is still inside the uncommitted transaction. An empty snapshot, from a caller that read nothing, keeps today's unconditional behaviour.

One edge case needs attention: null values. A line with no report has nulls in these columns, and the condition must treat null as equal to null. Otherwise every unpublished line would look changed. I assume `ComoLida` already handles this, since it is used elsewhere, but it is worth confirming. Another is a line whose marks match the snapshot while a sibling line differs. Because the whole operation aborts, none of the lines is touched.

Tests should cover several cases. A header updated by another connection after `lecabecalholaudo` must make `gravacabecalholaudo` return MSG_LAUDO_ALTERADO and leave both tables unchanged. `apagalaudo` and `excluilaudo`, called after a concurrent publish, must leave the header row, the lines and the audit table unchanged. An unchanged read, including all-null marks, must still delete normally. An empty `ComoLida` must behave as before.